The menu items for the stock warning, the validity-date warning and data clearing, the goods dictionary, and the sales daily report shown at login have nowhere to reach their subsystems. Today they only report "not installed". Each needs a way to be wired to the subsystem that owns it once that subsystem is built.

Bindings holds one std::function per hook that a subsystem fills in when it registers. The menu and the services test whether a hook is set and call reportNotInstalled when it is not. There is no hook yet for the stock and validity warning reports, the sales daily report dialog, the goods dictionary or the data-clearing window. So NWarn, NValidDateWarn and NClearDB cannot be routed, and the login has nothing to call for its daily report. I am adding five hooks whose signatures match what callers will pass. The warning reports take a QChar mode: 'Y' always runs, 'N' only while the login's switch is on. The validity report also takes the limit QDate. clearDatabase takes a caption and a mode, with 'I' for the clearing page.

Each new name also has to be added to hookStates and to the "later" list so the registration checks stay consistent. The security check in ShowClearDatabase belongs with the caller, not with the hook. A test should bind salesDailyReportDialog and count its calls to confirm the login runs the warnings once.